After File > Open or Revert replaces the inspected scene, the inspector drops its old rows, which stopped the crash, but then sits empty ("Listed: 0 (0)") until it is closed and reopened. It should list the new scene on its own once the host reports the change, so users see the scene they just opened without reopening the dialog.

Today the test for replacing the inspected scene only checks that nothing is left behind. After each `OpenDocumentInPlace`, it expects no rows, a status of "Listed: 0 (0) - Missing: 0 - Selected: 0" and "<<Nothing selected>>". The earlier fix let go of the rows that pointed into the freed document, but nothing refills them. The host's change message already lists the new scene, so the inspector can rebuild from it. I expect that rebuild to be deferred rather than done inside the message handler, probably on the dialog's timer. That would explain why the paint alone does not show it.

That affects the test helper. `WaitForQuiet` only drains the job queue and posted main-thread work, so a timer-driven refresh would never run in a test or in batch `--wait`. I'm keeping that drain loop as `WaitUntilStill`. `WaitForQuiet` will then fire `Timer` once on each open dialog whose `TimerInterval` is not 0, and drain again if any fired. It fires each timer once instead of looping, because a timer that keeps running would never settle. The `--wait` usage text needs to say this. The test then calls `WaitForQuiet` after painting and pins the new scene's listing: 13 rows, "Listed: 13 (16) - Missing: 3 - Selected: 0", and still nothing selected.